When a CV-block write fails after a software update with a rescue still pending, the failure message says the kept CV values will be offered at the next read. In fact the pending rescue comes first and writes the block. The message should describe what actually happens next, so users are not misled.

Today `write_failure_text` checks whether `CvContent` is among the empty blocks. If it is, it looks up `kept_cv_block()`, and when that block is a CV block, `empty_block_text` phrases the CV sentence around the kept values. Probably that means the offer to restore them at the next read. `Update::cvBlockNotWritten` uses this text, but its situation is different. The rescue record stays pending, so the next read in the CV editor offers the rescue again, and that rescue writes the CV block. Talking about a separate offer of the kept values contradicts the rest of its message.

I'll add a `sayOffer` parameter to both overloads, defaulting to true, so every other caller keeps today's wording. When `sayOffer` is false I skip the `kept_cv_block()` lookup, so `cvKept` becomes false and the sentence falls back to the plain empty-block wording. Adding a parameter is simpler than a separate function that copies the loop. Update passes false and adjusts its own tail sentence to say that the rescue writes the CV block. A test should check that the text with false has no offer sentence while a kept block exists, and that the default output is unchanged.